The refined-lattice check reserves a 4000 × 4000 matrix of doubles, which takes 128 MB once written. That is more memory than we want held. The panel ceiling should drop to 3500, which brings the matrix to about 98 MB. Studies should still get lattices as fine as the smaller capacity allows, and studies that need more than 3500 panels should be refused with the reason.

Right now the eliminator's limit, kMaxEliminationSize, is 4000, and the comment on GaussEliminate promises n ≤ 4000. Both mirror the panel capacity, which is moving to 3500. The system has one unknown per panel, so the eliminator's largest size has to follow the capacity. If it stayed at 4000, any checks or buffers sized from it would probably disagree with the lattice arrays, and the documentation would overstate the limit. So I lower the constant and the n bound in the comment together with kPanelCapacity, the AnalysisData footprint note and the user-facing "at most 3500 panels" text.

The study lattice needs to fill the smaller capacity well. Each surface gets its own chordwise unit, and the largest surfaces by area get one more. Equal areas go to the earlier surface first. Which lattice the progress dialog is caught on may now vary, so those tests accept lattice 1, 2 or 3. Tests should still check the converged neutral-point text. They should also confirm that a finest lattice needing more than 3500 panels is refused, and that one of exactly 3500 is accepted.